Two editor tests check the candidates of an open cell after a load or import by comparing them with the editor's own `FreeDigits` result. Because of that, a bug in `FreeDigits` would go unnoticed, since both sides would be wrong together. The tests should pin the expected candidate digits to fixed known values, so load and import are checked against ground truth.

Right now `LoadTakesEverySingleDigitOfTheMainBoard` and `EveryLayoutReadsBackItsBoard` check the digits of an open cell with `editor.FreeDigits(row, col)`. That is circular. If the free-digit calculation returns a wrong set, the cell gets filled from it and the expectation is computed the same way, so the assertion still passes. The tests only show that the two paths agree. They do not show that the answer is correct.

I'd rather write the literal strings, "16" for cell (1,3) after loading kSparse, and "345789" for (5,5) after the copy/import round trip. I'd add a short comment on the first one noting it comes from the loaded 4, 2 and 4 nearby, so a reader can see where the value comes from. I should work each value out by hand from the fixture board, and not copy it from whatever `FreeDigits` prints today. The second assertion runs inside the layout loop, so the same literal has to hold for every layout. That is what we want, because every layout reads back the same board. The rest of both tests stays as it is.